Package download currently gives no sign of progress per package: the caller learns about packages only when the whole download call returns, so extracting the first package cannot start while later ones are still being fetched. I want the download to report each package as soon as its archive is complete and intact in the cache, before the next package is fetched. A package already in the cache from an earlier run should be reported at once, without waiting for any fetch. A package that cannot be fetched must never be reported.

The download loop probably goes through the manifest's packages in order and reports only success or failure when it is done. To let extraction overlap with fetching, I want downloadPackages to take a per-package callback and call it right after each archive is confirmed intact in the cache. For a package that is already cached and intact, that means calling it before any network request. The call has to come after the integrity check, not after the transfer alone, so a consumer never sees a half-written or stale archive. Reporting everything at the end would be simpler, but it would throw away the overlap that is the point of this work.

The test records, at each call, the package name, whether isCachedIntact holds, and how many fetches the server has seen. On a fresh cache, "core" must come first with exactly one fetch so far, then "data", both intact. When the second archive is removed, "core" must come with zero fetches and "data" after one. When the second package's path answers 404, downloadPackages must return false and only "core" may have been reported.

The test relay has a related flaw. Its connection cut, cutAfter, is currently set to armedBytes, which counts from the start of the connection. On a kept connection that has already carried earlier answers, c.answered can already be past that point. The cut would then land in an earlier answer, or give a negative length. I will count the cut from the arming request by adding c.answered, and clamp the trimmed length at zero. The header comment describing the relay needs to say this too.